A request made through the API client always runs its completion callback when the reply arrives, however long that takes. Callers such as the journal replay and the notes service capture `this` in those callbacks, so a reply that lands after its caller is gone runs code against a destroyed object. I want each request to say which object it belongs to, and its completion should follow that object's lifetime, as Qt connections do. Callers with nothing to guard, such as tests waiting on stack variables, should be able to say so explicitly.

Today `ApiClient::request` takes an endpoint, optional JSON arguments and a callback. Nothing links the callback to whoever asked. The journal replay's `scan` and the notes service's page loads capture `this` and touch members when the reply comes back. A slow or held reply that outlives them therefore reaches freed memory. Qt already solves this for signals with a context object, and that is the shape I want here. Each `request` overload will take a context `QObject*` between the arguments and the callback, and completion will be delivered only while that context lives.

I could give the context a default of nullptr and leave callers alone. That would let every existing `this`-capturing call stay unguarded without anyone noticing. I would rather make the parameter required, so each call site has to name its owner or deliberately pass nullptr. That is why the test file changes: every call in this file passes nullptr. Here the lambdas capture locals and the test waits on them with `QTRY_COMPARE` or a wait loop, so no owner needs guarding. `requestOutlivesItsClient` is the edge case. There the client itself is destroyed before the reply arrives. With a null context it should behave as before, and I need to check that the client's own lifetime handling still covers it.

Every other caller has to change too: the journal replay passes itself, and the notes service methods such as `loadNotes`, `loadNextPage` and `addNote` take a context and pass it on. A test should pin down both sides. A callback runs while its context is alive. It does not run once the context has been deleted before the reply lands, and nothing crashes.